When two graphs meet, an SQL or GraphQL source on the incoming side that picks exactly what a graph source picks from its data view, but under a different column name, is not recognised as the same source. This happens, for example, with last year's figures that an earlier meeting renamed on one side only. Build then keeps two nodes and two queries for one reading. Such a source should take on the graph's column name so that build makes the two one node. Its readers must still see the column under the name they already use.

Today `hold_against` walks the incoming nodes. A node whose entry matches the graph's entry of the same name is `same`. A node whose name meets a different graph entry goes into `differ`. A query source for which `reads_otherwise(node, nullptr)` holds goes into both `differ` and `own_columns`, a plain set. `keep_apart` then gives every source in that set a new column hashed from what it reads, `hashed_column(before, reading_hash(node))`, and draws again while the new name is read otherwise. That covers one case: the graph reads the same column of the view as something else. It does not cover the converse. The incoming source picks the same thing as a graph source, but its column name differs. Nothing notices it, so it stays apart and build cannot fold the two into one node.

The fix is a second question put to the graph: which of your query sources, if any, picks what this source picks, whatever its column name? I am adding a `reading_alike` callable to `hold_against` next to `named` and `reads_otherwise`. If it returns a node whose column, `source_column_key(*alike)->column`, differs from the incoming `source_column_text(node)`, the incoming source goes into `differ` and is told to read under that exact column. If the column is already the same, nothing is done. In that case build should already see them as one. A found alike source takes precedence over `reads_otherwise`, because taking the graph's name is the stronger outcome. A node that is not a query source now leaves the loop early, which changes nothing, since the old code only acted on query sources after the `met` check.

To carry the given column, `own_columns` has to hold more than names. I am making it `OwnColumns`, a map from node name to `std::optional<ColumnName>`. A value means "read under exactly this". `nullopt` keeps the old behaviour: a column named from what the source reads. In `keep_apart`, a given column is moved in as `after` with no hashing. The hash loop stays, but only for the `nullopt` case. It also moves to the new `nodes.query_reads_otherwise`, in place of `first_query_source` plus `picks_the_same`. The renaming machinery needs nothing new: readers that start with a selection select the new column under the old name, and the others get an adapter table. The header comment has to describe both cases now. The shared tail moves from "equal sources reached twice name it alike and build makes them one" to the adopted-name case.

The lookup itself lives elsewhere. Probably it should be one index that both `NodeList` and `BuiltPrefix` share, so that "reads otherwise" and "reading alike" are answered the same way for the graph and for a built prefix. `NodeList` gets `query_reading_alike`, and `BuiltPrefix` gets a matching method. The `Graph` interface and `GraphOf` still need a look so that they expose `reading_alike` and every caller of `hold_against` passes it. That includes any call site that uses a lambda.

One edge case needs thought. The given column is taken as is and not checked against the incoming side. If another incoming source already reads that column of the view as something else, the two could collide. I should check whether that source would itself be caught by `reads_otherwise` and renamed, or whether the given column needs its own check. When more than one graph source picks alike, the callback's contract is the first one, which keeps the result deterministic.

Tests should cover several cases. First, a graph and an incoming side whose source for last year's figures differs only in column name: after meeting and build there is a single node, and both a selection-first reader and another reader still see the old column name. Second, an incoming source with the same picking and the same column: it stays in `same`, untouched. Third, the reads-otherwise case: it still gets a hashed column, and that column is re-drawn on collision. Fourth, a source with both an alike match and a reads-otherwise conflict: it takes the graph's column.